When the call history cannot be written, the entry is lost without a word, and the user never finds out. This happens when the file can't be opened, isn't a regular file, or the disk is full. The user should be told once why, with the file's path. A partial write must not leave a truncated line in the history.

Today addRecentCall returns only a bool. Its comment says the caller may ignore it, and the Softphone lambda does ignore it. The false from an unknown kind looks the same as the false from an I/O failure, so nobody can tell the user what went wrong. I keep the bool and add a lastError() accessor backed by an m_error member holding "path: reason". It stays empty on success and when the kind is rejected, so the caller can tell a programming slip from a real failure. The caller then shows a message once and stays quiet until a write succeeds again. It should show it outside the call's event handling and not while a billing query waits.

The writing itself should probably go through the text file's appendLines, which now takes an error string and writes all or nothing. It should also go through the regular-file check, so a directory or device at the path is refused. The header comment has to promise that on failure the file is as it was. Tests should pin these things. An unknown kind leaves lastError empty. An unwritable path fills it with the path. A success after a failure clears it. A short write leaves no partial line.